When a plug-in changes many records at once, such as merging thousands of records into a database, every single change is committed to the file on its own, so a large merge is very slow. The frequent reads in between also copy the whole field list and record texts each time. I want a burst of changes to be saved together in one go. Each change must still apply whole or not at all. The database's own reads must see changes at once, while other processes see them only when the burst is saved. If saving fails, the entire burst must be undone and reported.

Today a `DesktopDatabase` knows only snapshots. `BeginSnapshot` opens a read transaction that lasts until the host's event loop gets control again. `EndSnapshot` commits it, or rolls it back if the commit fails, since a read transaction has nothing to keep. `Fields` fills the caller's vector; within a snapshot it copies `fieldsCache_`, and outside one it queries the fields table each time. Every change that touches the fields calls `EndSnapshot` first, and record changes run in their own `Transaction`. So outside any wider transaction, each change pays for its own commit, and a plug-in merging thousands of records pays that cost thousands of times.

I will add an explicit batch. `BeginBatch` ends any snapshot and issues BEGIN IMMEDIATE, so the write lock is taken up front. I prefer that to turning the deferred read snapshot into a write transaction partway through, which probably invites busy errors when the lock has to be upgraded. `EndBatch` commits. If the commit fails, it rolls back and returns a failure saying none of the changes was kept. Both calls are no-ops when repeated. Each change must still be whole or not at all inside the batch, so I need to check how `Transaction` behaves when a transaction is already open. It probably has to fall back to a savepoint there.

The field cache has to work in both modes. I will introduce `viewing()`, meaning a snapshot or a batch is open, and tie the cache to `snapshotSerial_`, which `BeginBatch` increments. Field changes will call `ForgetFields` instead of `EndSnapshot`. That way a batch is not torn down by adding or removing a field; only the cache is dropped and read again. `RemoveField` will also get its own transaction, because it now has to strip the field's texts from every record that has one. To avoid copying, `FieldList` hands out a pointer to the cache, valid until the next call on the object. `Fields` becomes a copy of that list. The plug-in layer's `FieldAt` can use `FieldList` directly, since it only indexes the list once.

Records follow the same idea. A record's texts are stored in its row as one encoded value: field ids and lengths as LEB128 numbers, each followed by its text. `LoadRecord` reads that value past any cache. `CachedRecord` keeps the last record read while a snapshot or batch is open. `PeekText` returns a view into that cached record instead of a copy. Decoding reuses the map entries the cache already holds. Malformed input clears the texts and reports failure.

The risky part is keeping stale data. `EndSnapshot` and `EndBatch` must both forget the cached record, and `EndBatch` must also forget the fields. Every change except ChangeRecord's own must forget the cached record as well. `BeginSnapshot` presumably needs to refuse to open a snapshot while a batch is open; I still need to check that. On the plug-in side, record changes should join the batch and be saved when the plug-in's calls end, next to the renamed `HostSession::EndPluginCalls`.

Tests should pin down the following:
- Many records added in a batch stay invisible to a second connection until `EndBatch`, yet this object reads them immediately.
- A failed commit leaves none of the batch in the file.
- Repeated `BeginBatch` and `EndBatch` calls are harmless.
- A field added or removed mid-batch shows up in `FieldList`.
- `RemoveField` clears the field's texts from records.
- A record read after a change shows the new value, not the cached one.
- Texts survive an encode and decode round trip, and malformed input is rejected with the texts cleared.